The NACA printing routines (appendage, bulb seen from above, bulb side view) each repeat the same sequence by hand. They refuse a profile that is not in the table, ask for confirmation, then inside the print job check the scales, set the origin at 105 mm with the leading edge at the left edge, write the heading, draw the reference line and draw the outline. Because every function copies this order, one of them can drift from the others. I want that order held in one place, with each sheet supplying only its own checks, heading lines and outline. The printed output must stay exactly as it is.

Today each of Imprime_Appendice, Imprime_Bulbe_Dessus and Imprime_Bulbe_Cote does three things in the same order. It calls Profils_Valides with a lambda that runs Verifie_Profil, and Profils_Valides catches the exception and reports it through Signale_Echec. It then calls Confirme with its own message. Last, it calls Travail_Impression with a body that runs Verifie_Echelles, Origine_Naca, Entete, Ligne_Reference and the contour drawing. The only parts that differ between sheets are the profile checks, the confirmation text, the heading lines and the contour. The rest is copied three times, so a change to one sheet's sequence could easily be missed in another.

My plan is to fold the shared part into one template that takes the project state, shell, surface, confirmation text, a check callable, a heading callable and a contour callable. The template replaces both Profils_Valides and Origine_Naca. Those two helpers exist only to serve this sequence, and keeping them would leave two partial abstractions next to a complete one. The try/catch moves inside the template and returns false on a refused profile before Confirme is reached, so a bad profile number still never triggers the confirmation box. The origin assignments, ORIGINE_Y to ORIGINE_Y_PAGE and ORIGINE_X to zero, go inline in the job body, still after Verifie_Echelles and before Entete.

The heading needs care. Right now each caller builds a braced list of strings inside the job, and Entete takes a std::initializer_list. An initializer_list cannot be carried through a callable's return value, because its backing array dies with the full-expression. So Entete has to take a const std::vector<std::string>&, and its header must include <vector> in place of <initializer_list>. The heading also calls s.Nombre on the profile parameter, so I keep it as a callable and evaluate it inside the job, at the same point as before, rather than as a value built before Confirme. That way Nombre runs only once the job has started, the same as now. I type that parameter as std::function returning a vector. Typing it this way lets each caller write a lambda with an explicit vector return type, while the check and contour stay as forwarded template parameters.

The out-parameters are another edge case. The verify lambdas write k, or haut and bas, by reference, and the contour lambdas read them later. The new verify lambda is still run before the contour, and both capture the same locals by reference, so the contour sees the values the check produced. Imprime_Appendice's contour also reads e.P(ORIGINE_X) and e.P(ORIGINE_Y). It still runs after the template has set them, because contour() is the last call in the job body.

Beyond Entete's declaration and definition, I should check whether any other callers of Entete pass braced lists. A braced list still converts to a const vector reference, so those callers should compile unchanged, but I'll look at each one. This file needs <functional> and <vector> added.

For tests, I want to pin down four things. An out-of-table profile produces the failure message and returns false without ever asking for confirmation. A declined confirmation returns false and prints nothing. The heading lines come out in order after "Projet : " followed by the project name. The origin is set before the outline is drawn. A test of the side view should also confirm that haut and bas reach Contour_Bulbe as bas then haut.